The stage playability check always demands that a stage has a goal and that the goal can be reached. Versus stages have an inert goal: a round ends on time or gems. As a result they get judged on the wrong thing, either rejected or passed for the wrong reason. The check needs to be able to skip the goal and judge versus stages only on reachable gems.

StageIsPlayable finds the start and the goal. It fails with "no start or no goal" when either is missing. Later it fails with "the goal cannot be reached from the start" unless the goal cell is already in seen or reachable(gx, gy) succeeds. For a versus stage the goal does nothing, so it has no business deciding playability. Those stages should be judged on the start and on minGems gems being within reach. I'll add a needGoal parameter, defaulting to true in the header so normal-stage callers keep their behaviour. Both goal conditions get gated on it.

The gate matters for the reach test as well as the missing-goal test. With no goal, gx and gy stay -1, and seen[gy * w + gx] would index out of bounds. Putting needGoal first in the && short-circuits that. The start is still required, and the gem count check stays as it is. The versus designer and the stage checker then call with needGoal false. A test should pin down three cases. A goalless map with reachable gems passes when needGoal is false. The same map fails when needGoal is true. An unreachable goal is ignored when needGoal is false.